The C++ sources do not share one layout. Some blocks put braces around single-statement bodies and some do not. Lines wrap at different widths, trailing comments are spaced unevenly, and namespace closings are sometimes bare braces and sometimes labelled. Includes are written and ordered differently from file to file: one file pulls in its own header by a short relative name, while others use the full project path. I want the whole tree, including the sound player, its tests and helpers, the game window and the sound generator, brought to one consistent style. No behaviour should change, so later diffs show only real edits and reviews stop catching on layout.

Right now the sound player's source reads like the rest of the tree before any agreed style. Lines wrap at roughly a hundred columns, so `wavProblem`'s RIFF/WAVE check, the little-endian chunk size, the `waitFor` predicate and the signatures of `waitForDeviceState` and `openSoundPlayer` are each split across lines. Every one-statement `if` carries braces, for example in `readSoundFile`'s read loop, `loadChunk`, `openDevice`, the destructor's join and the worker's wait loops. Trailing comments sit one or more spaces after the code, and the anonymous and `pilvikit::platform` namespaces close with `} // namespace`. The other files disagree with each other: some close namespaces with a bare brace, and one test header puts project includes before the standard ones.

The cause is that nobody has picked one style and applied it everywhere. I want a single, mechanically reproducible layout. The line limit becomes wide enough that most of the wrapped expressions and signatures fit on one line. Braces go away on single-statement bodies. Trailing comments get two spaces. Every namespace closing gets a label naming the namespace. Very short function bodies and `case` arms may collapse onto one line. Running a formatter over everything beats hand-tidying the odd file, because hand-tidying leaves the next file inconsistent again.

Includes need the most care. This file pulls in its own header as "sound.h" and the internal one as "sound_internal.h", both at the top. I want the own header first, spelled by its project path "platform/sound/sound.h". System and library headers come next, and other project headers, here "platform/sound/sound_internal.h", come last after the standard ones. The capture test header already spells them this way, so the include path probably supports it, but I still need to confirm the build finds them. Moving sound_internal.h below the standard headers also means it must include everything it uses rather than lean on what came before it. I need to check that.

In `play()` the `Open` and `Closed` arms collapse onto single lines, with `start(path); return;` and `setState(DeviceState::Opening); [[fallthrough]];` respectively. I have to make sure each `[[fallthrough]]` still ends its arm directly before the next label. Otherwise `Failed` no longer falls into `Closed`, and `Closed` no longer falls into the shared `Opening`/`Closing` body. Dropping braces is only harmless where the body really is one statement. The `break` in the read loop keeps its explanatory comment on the same line. The multi-statement bodies, such as the `got < 0` error branch and the `Mix_OpenAudioDevice` failure path, keep their braces.

Other places change with this file. The public sound header gets blank lines around its includes and namespace, a joined `openSoundPlayer` declaration and a labelled closing. The device tests, the WAV byte helpers, the player-opening check program, the game window's `makeLabel`, `Board` construction and `Form_Load`, and the sound generator's `samplesFor`, `wavBytes` comments and `main` all get the same treatment. Any of those files I do not reformat now would drift straight back.

Tests should show that nothing moved. The existing sound device tests cover the back-off after a failed open, opening without making the caller wait, and leaving SIGINT and SIGTERM alone, and they must pass unchanged. So must the rest of the suite. Beyond that, the useful check is that running the formatter again over the tree changes nothing, so the style holds from here on.